The gauge code repeats itself. A hand-written destructor releases the three layers, which member destruction could do on its own. The angle range is a literal 360 that could drift from its bounds. Two test files each carry their own copy of the reference three-layer compose. Remove this duplication without changing behaviour.

Today `CGauge` declares `~CGauge() override` and a defaulted constructor. The destructor calls `Release()` on `overlayLayer`, then `cardLayer`, then `backgroundLayer`. The header comment states that order. That is the reverse of the order the members are declared in, so I expect implicit member destruction to give the same order, as long as each surface releases its own bitmap when destroyed. I need to confirm that in the surface type before I drop both special members. The header comment should then say that destruction releases the layers in reverse declaration order, after `GaugeWindow` has stopped the worker. `kAngleRange` is a bare 360 with a comment restating `|kMaxAngle - kMinAngle|`. Defining it as `kMaxAngle - kMinAngle` keeps the value and keeps the constants tied together. I also want the `RenderFrame` comment to say that only a failure to make the background layer is retried next frame.

Both test files draw the expected frame by hand the same way: background, then the card rotated about the centre, then the overlay. I will move that into one shared test helper that takes the gauge, the width, the height and the angle, and have both tests call it. The existing image-difference tolerance of 1 stays. Any change in release order should show up as a crash or leak in the existing teardown paths.